Every place that decodes a stream repeats the same steps: find the decoder, allocate the context, copy the stream parameters, set the packet timebase, open it. In the measuring code these steps skip all error checks. A file with no usable decoder should fail cleanly, and the setup should be written once.

Right now `measure` loops over the video and audio stream indices. For each one it calls `avcodec_find_decoder` and builds a context with `ffmpeg::makeCodecContext`. It then calls `avcodec_parameters_to_context`, sets `pkt_timebase` from the stream's `time_base`, and calls `avcodec_open2`. None of those return values is checked. If the codec is missing, `makeCodecContext` probably gets a null codec, and the later calls run on whatever comes back. The export and screen-record paths do the same sequence with their own checks. So I'm moving it into one `ffmpeg::openDecoder(stream, threads, &err, tweak)` helper that returns an empty pointer on failure.

Here the call only needs the stream. No thread count or configure hook is required. After the loop, `dec[k]` may be null for a stream that exists but can't be decoded. I still need to check that the later packet loop treats a null `dec[k]` like a missing stream rather than dereferencing it. A test should measure a file with an undecodable audio stream and confirm it neither crashes nor stalls.